The converter treats every command-line argument as a file, so "--help", "-h", "/?" or "--version" gets handled as a file instead of answered. Those options should show the usage or the program's name and version, not go into conversion.

Today the startup header offers RunTimeErrorText and FullPaths, and the arguments are probably all taken as paths and made full against the working folder. Nothing recognises an option, so "--help" probably becomes a file that doesn't exist. I want one pure function that takes the arguments and the program's name and returns the text to show, or nullopt when every argument is a file. Keeping it free of any window or console output lets the caller choose how to show the text, and it can be tested directly. Passing the name in as a string_view keeps the wording independent of how the program is launched.

An option counts wherever it stands, so "a.dat --help" shows the usage. Matching is exact. "-help", "--helpful.dat" and "/tmp/x.dat" stay files, which matters on systems where paths begin with a slash. If an argument list holds both, whichever option comes first decides. The caller in main still needs to use this before FullPaths. The test should cover the empty list, plain files, the near-misses, each option spelling, the option after a file, and the version text starting with "dat-converter 1.".